The desktop dialogs do not always behave like the dialog model they show. Qt can end a dialog on its own, for example through Esc, a close request or the application quitting, without the model's cancel handling running or a result being recorded. A refused keystroke in an edit is half-applied and the caret jumps. A selection the model sets again is lost after a focus change. Arrow keys on buttons do nothing. The focus mark stays hidden until Tab is pressed. Progress bars look the same whatever their style. The window should follow the model in all of these cases.

Today DialogWindow lets several things happen outside the model. RunUntilEnded runs a local event loop and hides the window when it returns, but that loop can also stop because the application is quitting. In that case the model never ends and its cancel handling never runs. QDialog's reject, accept and done can also close the window directly. Esc or a close request therefore ends the Qt window without the model's Esc message or result. I want one rule: only the model ends the window. reject becomes Esc sent to the model, followed by AfterAction, and only while the dialog is modal and still open. accept and done do nothing. After the loop, a new CancelThroughModel sends Esc if the model is still open, and calls EndDialog(IDCANCEL) if the model ignores Esc. Then the dialog ends as cancelled either way.

Typing is the second problem. Typed currently sends the whole Qt text through UserSetText, reads back what the model kept, and moves the caret back by the length difference. This can cut or filter part of what was there. A character with no Shift_JIS form also goes through FromQt, and I am not sure how that conversion handles it. I would rather treat each edit as taken or refused whole. I convert with TryUtf8ToCp932. If that works, I give the model the text and the caret as a byte offset of the Shift_JIS prefix, through UserEditText, which reports whether it accepted the edit. On a refusal, the QLineEdit's own undo restores the earlier text and selection. If the result still differs from the model's text, I set the model's text, and in every refusal I call QApplication::beep. The edge cases are already covered by the model test: a letter or a full-width digit in a digits-only edit, a character past the limit, a text already past the limit that may still shrink, and a disabled edit.

Selections are compared by value today. Refresh reapplies a selection only when selStart or selEnd differ from the last one applied. But a Qt line edit drops its selection when it loses focus. When the model selects all again on re-entry, the values match and nothing happens. A serial number on the model's control, counted on every selection it sets, solves this. Item keeps selSerial instead of the two offsets, and ApplySelection takes the whole control. The header then needs platform/Dialog.h itself, because the forward declaration is no longer enough.

Arrow keys are currently swallowed on buttons, so Qt cannot move focus or check a radio button behind the model's back. That also makes them dead. TakeKey should map Left, Up, Right and Down to the model's virtual keys, so the model moves within the focused button's group. In a QLineEdit the arrows stay with Qt, because they move the caret there.

Two visual points. Qt draws the focus indicator only after it has seen keyboard navigation. Setting WA_KeyboardFocusChange on the window in Refresh, and updating the focused widget once, shows the user what Enter and Space will act on. Progress bars should also honour kStyleSmooth: an even fill for smooth bars and block chunks for the others, done with a style sheet. The terminal view makes the same smooth-or-block split.

Tests should pin several behaviours. A refused key leaves the text and selection unchanged. A selection the model sets again is applied even when its values equal the last one. Esc and a close request produce the model's cancel result. Quitting the application during a modal loop ends the dialog as cancelled. Arrows on a radio group move the model's focus, while in an edit they only move the caret.